When many status boards load at once, each one asks for the complete clock list, and every request rebuilds the whole document on the main thread. Boards loading together should share one recent build of the complete list. Changes made in the meantime should still reach each page through its next "since" request.

Today clocksDocument builds the complete list from scratch on every call with since equal to 0. It walks every clock, fills the per-language row cache in m_rows, and joins the rows into a document. When many pages open together, that work repeats once per page on the main thread. I want to keep the last complete document for each language slot and serve it again while it is younger than a maximum age. The cached copy is kept only if the clock count is unchanged, since a change in count already clears the row caches. Incremental requests stay as they are, because a stale complete list is made whole by the next "since". I'm not relying on noteChanged to drop the cache. A burst of changes would then defeat the sharing, and the age limit already caps how stale a list can be.

The existing test calls noteChanged and then expects full lists to reflect the change right away, so it needs adjusting. Right after noteChanged, it should check that a complete request within the age returns the earlier document unchanged. It should also check that the incremental request still carries the critical clock. After that, the test sets the age to 0 so that later full lists are rebuilt, including the request with the older version and the quiet-period case.